The compile benchmark reports only wall-clock and thread processor time. A first compile of the session is slower, and those two numbers cannot show whether touching fresh memory is the cause. The benchmark also begins timing right after a single event pump following start-up. Start-up's remaining work after the first screen, including a table check that reads every function-definition table, may therefore still be pending or running, which skews the first-compile figure. I want the report to also show page faults per compile. Timing should start only once start-up has fully settled, as it would be before the user's first click.

Today the benchmark has two timing paths. `time_compiles` takes medians over `kRuns` compiles, each run after a `design_changed`. `time_first_compile` times the first compile of the session on its own. Both fill a `timing_s` holding wall milliseconds from `QElapsedTimer` and processor milliseconds from `bench::thread_cpu_ms()`, and `print` reports both. In `main`, after the shell starts, the code calls `QCoreApplication::processEvents()` once and then goes looking for the current design window.

I have two concerns. The first is that the cost of a first compile probably comes partly from memory that has never been touched, and that cost is only visible indirectly. Counting page faults on the compiling thread gives a direct measure. The second is that a single `processEvents()` pass does not guarantee that start-up's later work has finished. The shell does work after the first screen, such as a table check over the function-definition tables, and if it is still running or still queued it can overlap the measurement. It can also warm memory in ways that change what the "first compile" actually faces.

For faults I'll use `getrusage(RUSAGE_THREAD, ...)` and sum `ru_minflt` and `ru_majflt`. This goes in a small helper that returns a long for the calling thread. I'll make it per-thread and not per-process so that faults from any other thread stay out of the count, matching the processor time, which is already per-thread. The count is sampled just before the compile and subtracted just after. `timing_s` gains a `page_faults` field. The repeated path collects the deltas into a third vector and takes the median like the others, and `print` adds a line under the processor time. `RUSAGE_THREAD` is Linux-specific. That is probably acceptable because `thread_cpu_ms` is likely already platform-bound, but I should confirm the benchmark only builds where it is available and that `<sys/resource.h>` is reachable, probably through `bench_support.h`.

For start-up, I'll replace the lone `processEvents()` with `bench::run_until` polling `shell.first_screen_work_done()`, with a 10000 ms limit. If the limit is hit, I print an error and return 1, the same way the failed-start-up path just above it does. Another option would be to pump events a fixed number of times or sleep for a while. Both are guesses, so an explicit predicate on the shell is better. This depends on the shell exposing `first_screen_work_done()` and on `run_until` existing in the support code. Both may need adding or checking in those other files.

On edge cases: the median of fault counts can come out fractional when `kRuns` is even, and printing with `%.0f` keeps it readable. Faults are sampled before the processor-time reading, so the `getrusage` call sits outside the timed window. Its own possible fault before `t.start()` is not counted. The header comment should describe the new metric and the settled start-up point, so readers know what "first compile" means now.

To verify, I'll run the benchmark and check that it completes rather than hitting the 10 s limit. The first compile should report noticeably more page faults than the repeated-compile median, and the existing wall-time goals should still pass.